Today the legal pages always carry their own standalone look, and any page of the site the program later touches looks edited when pages are regenerated. Users want the legal pages to take on the look of a chosen site page. They also want the program's own footer links and consent wiring not to count as user edits. Otherwise regeneration would refuse or mislabel those pages.

Right now PageGenerator::compose always fills the charset's HTML template and encodes the text itself. PageGenerator::existing returns the raw bytes of whatever file stands at the page's place. The new placement work lets the program write into the site: links, a consent banner, and a layout taken from a site page.

Two things therefore have to change here. When the job carries a layout, compose should hand the title and text to it to dress, and only otherwise use m_charset.encode. In both cases the result still goes through PageReplacement::withFingerprint. In existing, the bytes read from disk go through PageEdit::strip first. That way our own later insertions don't break the fingerprint comparison and the page is judged as it was written. I strip at read time rather than teaching PageReplacement about markers, because that keeps the decision logic unaware of placement. The declaration's comment needs updating to match.

The unreadable case still returns an empty QByteArray. Tests should pin two things. A page that gained only our marked links must still count as unedited. A real user edit alongside those links must still count as edited.